When I drag to select text in a text view and the mouse goes past the top or bottom edge of the pane, the view should scroll steadily, one row per tick, while the selection grows to the edge row shown. It should stop as soon as the mouse comes back inside the pane, with the selection then following the mouse. Turning the wheel mid-drag should scroll and keep the selection under the mouse, and releasing the button should end the drag cleanly. Without this, long selections are awkward and scroll speed depends on how the mouse moves.

Today `TextView::ExtendSelectionTo` takes the mouse y as it is. With the mouse below the pane, `RowAtY` probably maps that y to a row past the last one shown, so one mouse move can pull the caret, and with it the view, many rows at once. How far the view goes then depends on how far and how often the mouse moves, not on time. I want the move alone to scroll nothing and to take the selection only as far as the edge row. So I clamp y in `ExtendSelectionTo` to the pane, from 0 up to `visibleRows * lineHeight_ - 1`, using `std::max(0, …)` so a pane with no visible rows still gets a valid range. The clamp is the same in the gutter-selection branch because it comes first.

The rows beyond the edge come from a timer that scrolls one row per tick while the button is held and the mouse is outside, then extends the selection to the new edge row. I could instead scroll on each mouse move, by an amount based on the distance past the edge. I don't, because that stops when the mouse holds still and speeds up when the mouse jitters. The timer should have no effect once the mouse is back inside. A wheel notch during a drag has to re-extend the selection to where the mouse is, and the wheel message gives that point in screen coordinates. Releasing the button must release capture, and probably stop the timer too.

The test fills 100 rows, presses on the third row shown, and moves below the pane. It checks that TopRow is still 0, then sends timer id 100 three times, so the implementation must use that id. After each tick TopRow equals the tick and the caret sits on the last row shown, while the anchor stays at row 2 plus 2. Moving back to the sixth row shown and ticking leaves TopRow at 3 and the caret at 8. A wheel notch down moves TopRow past 3 and keeps the caret 6 rows below it. Button up leaves no capture.